Whether a screenshot press saved successfully is kept in module-wide variables, along with the dump file's path. The tests have to reset these between runs, and any code that presses can quietly change them. Each run should own where its screenshot goes and whether writing it failed. That way tests and the program can read the outcome from the run itself, with nothing leaking between tests.

Right now TakeScreenshot takes no argument. It writes to the global dumpfile and sets the global dumpfailed. ResetModules reinstalls PressScreenshot and puts both globals back before and after each test. Show's exit code also reads dumpfailed. I want TakeScreenshot to take a Screenshot* that holds the target and the failed flag. Each Mode carries that pointer in its context so the press callback can hand it on. In the scaled mode the context is already the Showing, so I'll wrap the two in a small ScaledRun. The callbacks then reach the window through ShowingOf, and a given window, which takes no presses, simply has no shot. DisplayMode takes the shot as its context. Show takes a Screenshot* and returns wrote && !shot->failed. Go has to fill in the shot's target from output or outputdir instead of setting dumpfile.

In the test stand, the fixture owns a shot_. SetUp resets it and installs the press. TearDown passes nullptr, which leaves the fresh default mode with no press at all. The capture tests then check shot_.failed instead of dumpfailed. They should still show a clean save leaving it false, and an unwritable dump.bmp directory setting it true while the program still stops and reports.